The movement report code has statements that run past the line length the rest of the sources are now kept to, which makes them hard to read and review. It should be rewrapped to fit, in step with the other report and chart files being reflowed the same way. What the report prints, in HTML or plain text, must not change.

In ReportMovement, two statements overrun the narrower width. One is the html call that opens each movement card's table, which builds a STYLE attribute from moveCardColor, htmNormalFont and htmNormalFontSize. The other is the PrintCell that shows the board set as a right-aligned block number, or "-" when blk.count is zero. Nothing is wrong with their behaviour. They are just too wide for the tighter column limit now applied across the sources. The same reflow shows up elsewhere. The history report, the SVG rank chart and the check-slips report all wrap long concatenations and loop bodies. In one spot a previously split if/erase_if even joins back onto one line, so the layout comes from the formatter rather than from hand edits.

I run the formatter instead of breaking lines by hand so the output stays consistent and reproducible. For the STYLE string, the breaks happen to keep each CSS property with its value on the same line, which reads better than the old split. The one risk is changing a string literal or the order of operands. Whitespace between tokens does not matter, but the literal text of the generated HTML must come out byte-for-byte the same. Any existing comparison of movement report output should pass unchanged. No new test is needed beyond confirming the build and that output.